A form whose target is "in Datei" (a PDF file) does not reliably end up in that file. When no printer is installed, the run drops to counting pages only, so nothing is written. Even with a printer installed, the page totals in the headers are counted on the chosen printer's page, not on the page of the file being written. When a file is chosen, the printout should go into that PDF, with totals counted on the PDF's page in the right orientation, and it should work without any installed printer. The program's preview must also keep working.

Right now `PrintBegin` switches a printer-mode run to `kPrintModeCount` whenever there is no target canvas and `PrinterInstalled()` is false. `MeasuringCanvas` measures either on the chosen printer or on the fallback printer's page. The real job opens through `PrinterServices().NewCanvas(ChosenPrinter(), …, true)`. None of this knows about a job file. On a machine without printers, a form sent "in Datei" therefore only counts its pages. With a printer installed, the counting pass measures on a page that may not match the A4 PDF that `NewPdfPrinter` produces, so "page x of y" can be wrong.

I handle this in three places. First, the count fallback applies only when `JobFile()` is empty. Second, when a job file is set, `MeasuringCanvas` measures on a PDF printer created with an empty file name, so it only supplies metrics. I orient it from `ps.landscape` and keep it in `ps.ownPrinter` so it outlives the canvas; I still need to check that `Release` frees it. Third, the real job opens through `NewJobCanvas`, which presumably chooses between the job file and the named printer. I prefer that to branching on `JobFile()` a second time here, because the RTF form's printing goes through the same job-file routing (`JobDevice`), and I want one place to decide where the job goes.

The preview needs a separate change. The caller's `PreviewPrintRun` callback now returns a `std::vector<QImage>`, so the preview pass has to collect its pages as pictures instead of painting straight onto `previewPrinter`. I replace the `TPainterCanvas` there with a `TPreviewPageCanvas` built on the preview printer. It gets the fallback page size only when no printer is installed; otherwise it gets zeros, which mean "keep the printer's own page". I clear `ps.previewPages` at begin. In `PrintEnd` I take the pages out of the canvas before `Release`, because `Release` probably destroys `ownCanvas` and the pictures with it. The old preview returned false when the painter failed to start; the new canvas has no such check at begin, so I need to confirm that it cannot fail silently there.

Edge cases: with `JobFile()` empty, the measuring and mode decisions must behave exactly as before. Measuring in landscape must swap the PDF page. A run with `ps.target` set is untouched, since that branch comes first. The `dynamic_cast` in `PrintEnd` yields null for printer-mode and count-mode runs, so their `previewPages` stay empty.

Tests should cover four things. With no printer installed and a job file set, a printer-mode run keeps its mode and writes the file. The page count in that case matches the number of A4 pages, in both orientations. Without a job file and without printers, the run still drops to count mode. After a preview run, `previewPages` holds one picture per page even though the canvas has been released.